The agenda page does not follow a change of language: the wide layout's "new agenda" button and the narrow layout's title keep their old text until the page is rebuilt. They should update live, and a test should check this.

This file is the shared test helper header. It already holds small utilities such as waitForPopup. Two test files each define an identical local agenda() factory. It builds a shared AgendaModel with id "agenda/<key>" and passes an empty name as nullopt. The new agenda language test will also need these records. So I'm moving that factory here as an inline agendaRecord and including records/agenda_model.h. I'm not keeping a third copy. Renaming it also avoids a clash with agenda(), which is a common word elsewhere. Both callers switch to the shared helper and drop their local copies.

The fix itself is in DesktopAgenda. Its lang() listener only re-inits the controller title and refreshes. The button comes from a free function and the narrow title is a local QLabel, so the listener cannot reach either one. I'll keep both as QPointer members. The listener then sets their text, with null checks, because only one layout is built at a time. The test should swap in L559 and L360 strings and check the button text and the employees' tile label. It then resets lang() to empty.